A damaged print file with one enormous line, or a long print file fed through a pipe or device, can make the viewer hold far too much in memory. Today a pipe is read whole into memory, and every line is kept whole however long it is. Memory use should stay bounded no matter how a print file is supplied or how long its lines are. An overlong line should still show its column, its start and its advance. The viewer should tell the user when lines were cut, as it already does for clamped positions.

Today, when the print file is a regular file, PrintFilePages::open keeps the descriptor and PrintFileLines reads it in chunks with pread. Anything else, such as a pipe or a device, is handled another way. The descriptor is closed, the name is read again through readFileBytes up to `limit`, and the whole content goes into bytes_ with inMemory_ set. PrintFileLines then has two branches. One cuts lines out of that string. The other scans the buffer for a newline and calls fill() until it finds one. So the whole of a line is always held at once, and for a pipe the whole file is as well. A single line of hundreds of kilobytes with no newline is held entire, and so is every byte a pipe gives up to the limit.

For pipes, I want to keep a single reading path. I will copy the source into an unnamed temporary file: std::tmpfile, dup its descriptor, then fclose the FILE so only the plain descriptor is left. I will read that file exactly as a file on disk is read. The copy uses the descriptor open already opened rather than opening the name a second time. It counts bytes and fails with EFBIG once the limit would be passed. It retries on EINTR and handles short writes. I must keep errno across the closes so the caller still sees why it failed. This removes bytes_, inMemory_ and the string branch, and it shrinks the constructors of PrintFileLines and Cursor.

For long lines I considered just truncating at MaxLineBytes, but that loses the advance, which sits at the line's end. Instead, next() keeps the first LineHeadKept bytes in head_ once the unbroken span passes MaxLineBytes + 1. The extra byte allows for a CR that ends the line. It then lets used_ slide forward so only the last LineTailKept + 1 bytes stay buffered while it reads on. At the end, the CR is stripped and the tail is trimmed to LineTailKept. Head and tail go to parseCutPrintFileLine. parsePrintFileLine does the same cut for an in-memory line longer than MaxLineBytes, so both paths agree. The parsed line carries a cut flag.

The edge cases need care. A cut line with no newline at end of file must still be returned, even though used_ reaches filled_. A line of exactly MaxLineBytes, plus its CR, must not be cut. A CR that falls right at the boundary must not end up counted in the tail. Commas in the dropped middle must not create a spurious column or advance. The first line can be cut too, and it should still be recognised as the device line.

The notice must follow. PageLayout::feed records a cut line, and place() cuts text that runs past MaxPageColumn, which also counts as a cut. So notice() and layoutPages will go through layoutNotice. It keeps the clamped notice first and otherwise reports cut lines. I should check that nothing else still builds PrintFileLines with the old argument list.

The tests should cover lines of MaxLineBytes - 1, MaxLineBytes, +1 and +2, and a few far longer ones spanning several reads. They should use CR LF, bare LF and a stray CR before CR LF, and end with a long line that has no line end. A long device line belongs in the set as well. Each case should check kind, text, column, advance and the cut flag. Reading the same bytes through a pipe, probably written from a thread, should give the same pages as reading them from disk. A pipe that exceeds the limit should fail with EFBIG.